Output through a JACK client today is a byte stream. A write can hold the calling thread for up to two seconds when the queue is full, and nobody learns when a given message has actually left, or that it never did. Paced System Exclusive has to be cut up and timed by the caller, and a queued message cannot be taken back. When the Mapper port and the main output reach the same instrument, one port's events can land inside the other's System Exclusive message. I want whole messages queued without waiting, each reported when it finishes, is cut or is refused. Queued messages should be cancellable, paced at DIN speed, and never interleaved across ports that share a wire.

Right now `JackMidiClient::write` pushes bytes into a 64 KiB `SpscByteRing`. Each push is cut into length-prefixed records of at most 1024 bytes, and only System Exclusive is ever longer than that. The write holds `writeMutex` and waits up to two seconds for room before it returns NotReady. The process thread's `transmit` drains records into `jack_midi_event_reserve`. Progress is visible only as two counters, `bytesQueued` and `bytesSent`, and callers work out from them how far a message has gone. The Mapper exposes `sendRaw` and `sendingClient()` so that a pacer outside the client can feed it pieces and read those counters.

That design leaves several gaps. Nothing ties the counters to a particular message, so there is no per-message report. There is no way to withdraw something already in the ring. Pacing depends on the caller's timing rather than on the period clock. Worst, two clients in the same program each feed their own port independently. JACK runs them in parallel, so an ordinary event from the Mapper can go out while the main port is in the middle of a System Exclusive message toward the same instrument, and the instrument then sees a broken message.

I could keep the byte ring and bolt a ticket table onto the counters. That would still leave cancellation and the shared-wire rule outside the process thread, and the process thread is the only place that knows what is going into this period's buffer. So I am moving the queue into a shared `OutputLane`. Producers hand it whole messages with a ticket, a group and a paced flag, and the process thread serves it without locking or allocating. A reporter thread per client reports finished messages to the sink and frees them; the process thread only posts `reportWake`. The interleaving rule lives in an `OutputWire` that the backend owns and both clients point at, each on its own lane, with the Mapper on lane 1. Periods are told apart on the wire by `jack_last_frame_time`, which every client of the server sees the same in a given period.

The public surface changes to match. `write`, `bytesQueued` and `bytesSent` go away. In their place come `setReportSink`, `setWire` and `setSysexRate`, which have to be set before `openPort`, plus `enqueue`, `cancel` and `drain`. `enqueue` returns at once: InvalidHandle without a port, NoDevice once the server has gone, NotReady when the lane is full. `closePort` still lets the queue drain for at most a second. Whatever remains after that is reported Cut (InvalidHandle), or Refused (NoDevice) once the server has gone, so every ticket ends in exactly one report. The process callback should also stop serving once `gone` is set. Threading changes too: `enqueue` and `cancel` become callable from any thread, and the sink runs on the reporter thread.

Other code has to follow. The Mapper's `sendRaw` becomes `queue`, it gains `cancel`, `drain` and `setSysexRate`, and it stores the rate so that a fresh client gets it. Its file-player `write` queues unpaced with ticket 0. The backend has to build the wire and the sink before any client, so that they outlive every client that uses them. Whatever used `sendingClient()` and the byte counters for progress probably needs to move to reports; I still need to look at those callers.

Tests should pin down several things. A message larger than an empty period buffer goes out in pieces and is reported once. A paced System Exclusive message spreads over periods at the configured rate, and the rate floor of 100 bytes per second holds. Cancelling a message in mid-send ends it with F7h. Two lanes on one wire never put an event inside the other's System Exclusive message, and the waiting lane gets its turn before the holder starts another. A full queue returns NotReady at once. Closing with a backlog reports Cut, and after a shutdown enqueue returns NoDevice and leftovers are reported Refused.